Per-thread scratch buffers in the tile helpers are ordinary heap vectors. Frame buffers are moving to large, huge-page-backed allocations, but scratch memory would still fault in page by page. Scratch should come from the same large-buffer source, so that filters working on big lines avoid that cost.

Today threadScratch keeps a thread_local std::vector<T> for each type and slot, grows it with resize when a larger count is asked for, and hands back a span over its data. Its memory comes from the default allocator. Nearby, the frame allocator is switching from ::operator new and delete to allocateLarge and freeLarge from LargeBuffers.h, which use huge pages where they are offered. Scratch for wide lines or tiles can be as large as a frame row block, so it should come from the same source. Otherwise the gain stays uneven between frames and the per-thread buffers the filters use.

The smallest change is to give the vector an allocator, LargeAllocator<T>, declared in LargeBuffers.h, and include that header. I keep the vector and its grow-only resize rather than managing raw allocateLarge pointers by hand. That keeps the thread_local cleanup and the zero-filling on growth exactly as they are. I still need to check that LargeAllocator meets the standard allocator requirements, including rebind and equality, and that it copes with small counts, because scratch requests may be tiny. A test should probably check that threadScratch returns spans of the asked-for length that stay usable after a larger request, and that filter output stays unchanged.